When our window is newly made transient for an owner surface that sits above it, it stays below the owner. The window manager is not required to restack a window that becomes transient, and nothing else raises it until some later stacking event, which may never come. It should end up above its owner straight away, in the same pass that changes its transient-for.

Today the handler picks the topmost other surface as `owner`. If `TransientFor(self)` already equals it, the code compares the two windows' positions in the stack and calls `XRaiseWindow` when self sits below the owner. It does this only while `raises_` is under `kRaises`, or when the owner is `activated_`. Then it returns. If the transient-for differs, it clears `seen_` and `raises_`, falls through to the retargeting code (save state, set or restore the hint under an `ErrorTrap`), and ends without raising. The first raise after a retarget therefore waits on a later event. If the window manager doesn't restack, that event never arrives and the window stays buried under its new owner.

I'll move the retargeting into its own `Retarget(self, owner)` method and call it when the hint is stale. After it, I still clear `seen_`, so the stack comparison resets `raises_` to zero. Then I let control fall through to the same ordering check and raise, so the window is raised in that same pass. With no owner I return early, after any retarget, since there is nothing to raise above. A test should make self transient while the owner is above it, deliver exactly one event, and check that self ends up above the owner. It should also check that the raise cap still holds when the stack doesn't change.